When the class folder cannot be read in time, the pupil-choice dialog may still show names, taken from a saved copy or an empty fallback, without saying so. The pupil should see a short line under the question whenever the names do not come from the class folder, so a stale or empty list is not mistaken for the current one.

Today the dialog shows only the question, the scrolling grid of name buttons and the "Invité" button. The program reads the list with lireListePrudemment, which can fall back to the account's saved copy of eleves.txt after a 2-second wait, and it also hands back an explanatory note. That note has nowhere to go, because the dialog has no place for text beyond the question. I am adding a setter, definirNote, rather than a constructor parameter. That way existing callers of ChoixEleve(noms, parent) stay unchanged, and the caller can pass the note along right after building the dialog.

The label sits between the question and the scroll area. It wraps, it uses plain text so a path or a name cannot be read as markup, and it stays hidden while the note is empty. An empty string must hide it again. It carries the object name "note" so a test can find it. A test should check that the label stays hidden by default and shows the exact text when a note is given. I also need to check that the dialog's size still fits once the label appears.